The printer test fixture defines its own byte-vector alias and library-reset helper. The command tests are moving to an in-memory channel that needs both, and the library now keeps its active channel as a pointer rather than a kind flag. The fixture should share one definition and still compile.

At the moment this fixture header owns the Bytes alias and resetLibrary(). resetLibrary() closes the serial port if there is one, closes the parallel port, sets lib.active to kParallel, clears hostCallback and turns delivery off. The library state is changing so that active holds an atomic Channel pointer, and the kParallel enum is going away. That means the current reset no longer compiles. The command tests are also dropping this fixture in favour of an in-memory recording channel, and they need the same reset and the same Bytes alias.

Keeping two copies would invite drift, and redefining Bytes in two headers is fragile. So I'll put both in the recording channel header, where the reset now points active back at &lib.parallelChannel, and include that header here. bytesOf stays in this file. PrinterTest and its virtual printers still rely on the reset putting the library back as it is after loading, so those tests should keep passing unchanged.